The photograph wallpaper behind the synthetic desktop screenshots looks too much like the profile card's own header photo. It keeps the darkened band that sits behind the owner's name, and it carries the slogan on half of the seeds. A screenshot can then show something that reads as a second card header behind the real card, which is confusing in a corpus meant to isolate the card. The photo wallpaper should look like a plain soft-focus photograph: no owner shading and fewer slogans. It should also stay cheap to draw at large screen sizes.

Today `draw_wallpaper` takes an image the caller has already allocated and draws into it. It always paints the two-colour linear gradient first. For style 1 it adds soft circles of light, and for style 2 it adds four layers of sine-wave hills coloured from the second gradient colour's hue. For style 3 it ends the painter and overwrites the image with `draw_photo`. `draw_photo` renders `draw_header_photo` at half the width and half the height and scales it up smoothly. It turns on the slogan for even seeds, and because it never touches the owner shade, `text_shade` always runs. That shade is the darkening behind the owner's lines on the card header, so the wallpaper ends up with the card's most recognisable feature.

The fix lives mostly in `draw_photo`. I am adding an `owner_shade` flag to `PhotoLook` that defaults to true, so the card header keeps its current look. `draw_header_photo` will only call `text_shade` when the flag is set, and `draw_photo` clears it. I am also making the slogan rarer by switching from `seed % 2 == 0` to `seed % 3 == 0`. I am rendering the small photo at a third of each dimension instead of half. That is a ninth of the area, which is cheaper on large screens, and the smooth upscale plus the photo's soft focus should still hide the zoom. The comment needs updating, since the old one's "quarter of the area" no longer holds.

While I am in `draw_wallpaper`, the style-3 path is awkward. It sets up a painter, paints a gradient that is thrown away, ends the painter early and reassigns the image it was painting on. I would rather have the function return a `QImage` built from a size. It can then return the photo straight away for style 3, before any image or painter exists. The circles and hills move into `light_circles` and `rolling_hills`, which take the painter, the size and, for the hills, the hue. That keeps `draw_wallpaper` short and avoids the nested if/else. `draw_desktop` then just takes the returned image.

One consequence I accept on purpose concerns the dice. For style 3, the old code drew the two colours and the gradient end from the dice before switching to the photo. Returning early skips those draws, so the seed passed to `draw_photo` comes from a different point in the sequence. Every later draw in `draw_desktop` (icons, windows, taskbar) also shifts. Desktops for seeds that pick the photo will change. That matters only if something compares against stored output, which I should check. For styles 0 to 2 the order of dice calls stays the same: style, colours, gradient, then circles or hills with the same per-iteration draws. Those desktops should come out unchanged. `dice.below(1000)` now gets an explicit cast to `std::uint32_t` for the seed parameter.

The returned image has to keep the format callers expect. The gradient path allocates `Format_RGB32`, and `draw_photo` still converts its scaled result to `Format_RGB32`, so both branches match. At small sizes, a third of the width or height could round down to very little. Screen sizes are far above that, so I do not expect a problem, but `draw_header_photo` must not be handed a zero dimension.

A test should check that `draw_photo` returns exactly the requested size in `Format_RGB32`. It should check that `draw_desktop` is deterministic for a fixed seed, including a seed that lands on style 3. It should also confirm that the card header drawn with the default `PhotoLook` is unaffected, which the existing check of the default card against the built-in background file already covers.